Chip channels set to coding modes 1, 2 or 3 (MPEG-1, MPEG-2, H.263) produce no pictures today, because the board only codes mode 4 (MPEG-4) and mode 0 (motion JPEG). These modes should be coded as well. Each packet should carry its own picture's capture time, key frames should follow the GOP setting, and ffmpeg should decode the streams back to the camera's pictures.

Right now each Channel holds an Mpeg4Encoder for mode 4 and an MjpegCoder for mode 0. code_picture returns early for every other mode with the comment "modes 1-3 are not coded by this board". I want one channel-level coder that handles modes 0 to 3 and is built from the codec library's encoders. So I replace the mjpeg member with a single ChipVideoCoder that is keyed by mode and also takes width, height, quality, GOP N and slots per second. This is better than adding three more per-codec pointers next to mjpeg, and the reset paths in run_locked and run_chip stay as simple as they are now. Construction can throw for settings the core cannot code, and in that case the picture is dropped.

The tricky part is latency: an encoder such as the MPEG-1 core can hand a picture back one picture late. So each Channel needs a capture_ms map from picture number to capture time. When a coder returns bytes for an earlier picture, at_ms takes that picture's time, and the map entries up to and including it are erased. The map has to be cleared wherever the coder is reset. Mode 0 is always a key frame; modes 1 to 3 take the key flag from the coder. The test should run modes 1 to 3 slightly past one second. It should check that packets are 36 ticks apart, that the key flag is set on every 12th picture, and that ffmpeg decodes the pictures to within 28 dB PSNR of camera 2.